The record-key names "ACCUMULATED TIMESTEP" and "COEFFICIENT LOOP" are spelled out separately in the CGNS history reader, the monitor-file and SU2 parsers, the database and the exporters. These copies can drift apart and let a reader accept a reserved name. The names should come from one place so every reader rejects them the same way.

Right now CgnsHistorySource::variableOf builds the variable name from history.prefix plus the array name. It then compares the resulting QString against two Latin-1 literals and calls file_.fail when either one matches. The monitor-file parser, the SU2 parser, MonDatabase and the export code each carry their own copies of those strings. The exporters get theirs through keyfields, and TimestepData defines its own None/Step/Loop enum. A rename or a third key would need edits in every one of those places, and missing one would let a reader accept a reserved name as an ordinary variable. I want a shared model header holding the two names, a RecordKey enum and a recordKeyOf lookup, so each reader only has to ask whether a name maps to something other than RecordKey::None.

In this file the check should run on the std::string prefix plus arrayName before it is converted to a QString. That keeps the test byte-exact, the same as the text parsers. The fail message stays as it is. TimestepData::Key becomes an alias of the shared enum, so any code that uses Step or Loop probably needs a look. A test should confirm that a CGNS history array whose prefixed name equals either key is still rejected. It should also confirm that near-misses, such as different case or a key that is only a substring, are not rejected.